The treemap tree builder asks callers to keep every folder and file path alive until it finishes. A listing read row by row into a reused buffer therefore cannot feed it directly. The caller must either hold a copy of every path for the whole build, which costs a lot of memory on large listings, or risk views that point at overwritten text. Paths given when adding a folder or file should only need to live for that call. The tree must still come out the same whatever order the rows arrive in.

Today each tNode holds a std::string_view Path, and two other things also point into the caller's memory: Folders_ is keyed by views of the missing prefixes, and LastPath_ is a view of the last folder path looked up. The header comment says the paths are kept, not copied, until Finish. That is the whole contract: if a caller reuses a line buffer, the nodes, the folder map and the fast-path comparison in FolderOf all read stale bytes.

Each node's path is used for only one thing after the call that adds it. It breaks ties in OrderedChildren between siblings of equal size, so that row order does not change the tree. The folder-files node copies its folder's Path for that same purpose. Copying every path into the node would work, but it makes a small node heavy for large listings. So I'll store a uint64_t Key, the std::hash of the path, computed by a small KeyOf helper, and break ties on Key instead of Path. Equal-size siblings then sort by hash rather than alphabetically. That still does not depend on row order, though the order it gives depends on the standard library's hash. If two siblings of the same size have colliding hashes, the Flags comparison decides, and beyond that the order is whatever the ordering code does. That is rare enough to accept.

Folders do need their text, because later files look their parent up by path. I'll copy each new folder prefix into a FolderPaths_ container and key Folders_ by a view of that copy. It has to be a std::deque<std::string>: emplace_back on a deque never moves the existing strings, whereas a vector's growth would move them and could leave the map's views dangling. LastPath_ becomes a std::string filled with assign, so that the "same folder as last time" check compares against owned text.

AddRemoved keeps its existing contract. Its paths stay in Removed_ as views until Finish, and I'll say so in the header next to it. The comment on AddFolder and AddFile changes to say a path is read only during the call. Finish must also clear FolderPaths_ alongside Folders_. LastFolder_ is already reset to kNoFolder there, so the stale LastPath_ is never trusted. The root node is now built with a zero key. The header needs <deque> and <string>, and this file needs <functional> for std::hash.

A test should add every folder and file through one std::string that is overwritten between calls, and check that the finished tree matches one built from stable strings. It should also pin down that shuffling the rows, including siblings of equal size, still yields the identical tree.